Every hand-drawn standard control (the list box, the list view, the date-time picker, the status bar and others) keeps its own private registry of per-window state. Each also repeats the same glue: a window procedure that routes messages to that state, and a colour setter that stores back and fore colours and then repaints. The copies are easy to let drift apart. The list box should share one common registry, procedure and colour-setting path with the other controls. Its public entry points and its behaviour must not change.

Today the list box file defines a function-local static TWindowStates<TListBoxWindow> inside an anonymous namespace, behind Lists(). ListBoxWndProc passes every message to Lists().Handle. SetListBoxNotifyWindow, SetListBoxFont and ListBoxScrollState reach the state through Lists().Of or Lists().Find. SetListBoxColors writes Back and Fore itself and then calls InvalidateRect. The list view and the date-time picker each carry a near-identical Lists() or Pickers(), and they are moving to a shared controlwindow header.

I'll include platform/stdctrls/controlwindow.h and drop the local registry. ListBoxWndProc becomes ControlWindowProc<listbox::TListBoxWindow>. The colour setter goes through SetControlWindowColors. The other accessors use ControlWindows<listbox::TListBoxWindow>().Of or Find. I'm keeping the font setter's explicit InvalidateRect, because the list box has no FontChanged hook the way the list view does. The other option is to keep a thin local Lists() wrapper around the shared registry, but that just keeps an extra name for the same thing. Since the registry is keyed by type, it probably still holds a single instance per control kind, so the list box can't share state with any other control.

I need to confirm that ControlWindowProc erases the entry on WM_NCDESTROY and creates it on first use, as the old Handle did. Otherwise windows would leak or be looked up after they are destroyed. ListBoxScrollState must still return a default TListScrollState for an unknown window, which means using Find rather than Of. Tests should cover these points: colours are applied and the control repaints; the notify target and font still take effect; the scroll state of a window that was never created is the default; and the state is gone after the window is destroyed.